When I press Delete on a row in the result list, the confirmation only asks "Are you sure you want delete this file?" and never says which file. With a long list it is easy to have the wrong row selected, and the dialog gives no chance to notice before the file is gone. The question should name the selected file's full path on a line of its own. Separately, the three status counters should always agree with what the list holds, so the tests can trust them however a row got into the list.

Right now the file-action tests fill the main window by calling Form->ReportFile(path, status). That method adds the path to FilesListBox and, only when the add succeeds, increments one of three plain integer fields through CounterOf, then refreshes the labels. The tests then read CountNoNeedToRename, CountIsRenamed and CountMustBeRenamed as fields and compare them with the statuses they count in the list. A counter lives apart from the list it describes, and the form's own reporting path is the only thing keeping the two in step.

That reporting path is going away from the form. Scanning is moving behind a scan session, and the counts are becoming accessors that ask a results model for CountOf each status. ReportFile and ReportFailure stop existing on the form, and the idle check in the selection handler asks whether a session exists and is active, not the directory reader. So every test that seeded rows through ReportFile has to seed them some other way, and every test that read a counter field has to call the accessor instead.

I could keep a thin ReportFile on the form just for the tests, but that would bring back a second way to count rows, and that is the split that lets counters drift. Going straight to FilesListBox->Add is what the list tests in the other files already switch to. It also checks the property that matters: whatever the list holds is what the counters report. I still need to confirm that Add on the list box really feeds the results model and gets the labels repainted. renameKeepsRowSelectionAndGlyph expects "2/0/1" right after three Add calls, and the TWindow helper compares counts with list statuses, so both only pass if that wiring exists. A duplicate Add of the same path should still leave the first status in place and not bump a count. The list tests check the first half of that.

The confirmation text is the user-facing part. The prompt should be DeleteQuestion, a newline, then the selected path. In deleteFile the expected text becomes exactly that, with the path converted by QString::fromStdString. That test is data-driven over names made with Bytes(name), so some paths may not be valid UTF-8. The prompt has to build its text the same way the test does, or the strings will differ on those rows. Converting through the display helper used for notes could render such bytes differently. I'll check what the delete handler uses and match it. Only the confirmation changes. The error text for a failed delete ("Cannot delete " plus the path and the reason) stays as it is.

The keyboard test elsewhere presses Delete on the list and expects the question followed by the text of row 1. That pins the same format from another entry point, so the menu item and the Delete key must share one prompt.

The tests should pin these points. The confirm text carries the exact path of the selected row after a newline, for odd byte names too. Declining leaves the file and the row in place, and the other file untouched. The counters read through the accessors match the list after rows are added directly. The edit across this file is mechanical, but each call site in rename, the rename variants, deleteFile, openAndExplore and nothingSelected has to be switched to the list box.